Every caption, label, tooltip and message in the Preferences dialog is a fixed English string, so the dialog stays in English whatever language the user runs. That includes the window title, the place box, the feed fields, the update interval, the temperature units, the autostart checkbox and the warning shown when saving fails. The rest of the interface (main window, tray menu, place search, graph window) is being made translatable at the same time. Preferences should follow, so that a translation covers the whole program and no dialog is left half-English.

Today the PreferencesDialog constructor builds every visible string with QStringLiteral or QString::fromUtf8. That covers the "Nimbrel Preferences" title, the "Place" group box, the "Choose place…" button, the form row labels, the interval tooltip, the two Celsius/Fahrenheit combo entries and the autostart checkbox. ShowPlaceName has its own hard-coded placeholder for when no place is chosen. OkClicked passes a plain char literal as the title of the warning box. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The other windows are moving to tr() and QT_TRANSLATE_NOOP in this same piece of work, so this dialog is the odd one out.

The fix is to wrap each user-facing string in tr() at the point of use. I am not collecting them into constants, because nothing here is shared between functions except the title, and inline tr() is what lupdate reads most easily. The dialog's tr() context has to be right: the class needs Q_OBJECT, or at least a translation context, and I still need to check that it has one. Object names stay as QStringLiteral, because they are identifiers for tests and styling, not text. The place name itself also stays untranslated, since it is data from the place search and is still shown as plain text. The same goes for the feed server and location id values, which come straight from the current preferences.

A few strings need care. The accelerator ampersands in "C&hoose place…", "Feed &server:", "&Location id:", "&Update every (minutes):", "&Temperatures in:" and "Start Nimbrel in the tray when I &log in" stay inside the translatable text. That way a translator can move the mnemonic to a letter that exists in their language. The degree sign is written as a UTF-8 byte escape, and tr() in current Qt decodes its source text as UTF-8, so swapping fromUtf8 for tr should give the same "°C (Celsius)". The ellipsis is written as \u2026 inside a QStringLiteral, and under tr() it will sit in a narrow literal instead. That relies on the compiler's execution character set being UTF-8, which I should confirm for the build.

ShowMessage takes a std::string title, so in OkClicked I convert with tr("Nimbrel Preferences").toStdString(). It is the same source text as the window title, so one translation serves both. The reason text returned by the save handler is passed through unchanged here. Whether that text is translated is a matter for whoever produces it, and it probably needs a look separately.

Changing the combo labels must not change behaviour. The unit is chosen by index, with Fahrenheit at 1 and Celsius otherwise. Values() probably also reads the index rather than the text, but I should check, because a text comparison would break once translated. The catalogue for the new strings will need regenerating with lupdate alongside the other files, and any existing .ts files will need updating.

For tests, with no translator installed every caption should read exactly as before. Widgets should still be found by their unchanged object names, such as placeName, choosePlace, feedServer, locationId, interval, unit and autostart. A test with a small translator installed for the dialog's context should show the title, a row label and the empty-place text replaced. It should also confirm that a chosen place name is shown verbatim and that choosing Fahrenheit still saves Fahrenheit.